When I right-click an item on the canvas and choose "Delete" from its context menu, the item I clicked should be the one removed. If that item belongs to a canvas group, the whole group should go. Whatever happens to be selected at the time should not matter.

The view class already has slots for selection, such as leftSelected and leftCtlSelected, and it can move items and track drags. It has no record of which item a context menu was opened on, though. A "Delete" action wired straight to a generic delete probably acts on the current selection, and that may not include the item under the cursor. I'll keep a plain pointer, contextItem, that defaults to null. The menu code sets it through setContextItem when it opens the menu and clears it afterwards. A new slot, deleteContextItem, selects that item, or its canvas group if it has one, and then runs the normal delete path so undo behaves the same as for any other delete.

I prefer this to deleting the item directly because going through selection reuses the existing group handling and undo recording. The slot has to do nothing when contextItem is null. The pointer can also dangle if the item is destroyed while the menu is open, so the menu's opening code needs a look to make sure it resets the pointer. Tests should cover three cases: right-clicking an unselected item deletes only that item, right-clicking a grouped item deletes the whole group, and undo brings either one back.